When a step's ratio is typed or dragged in the tuning table, the cells write the scale directly and no record comes in. The macro editor's Switch list then keeps an unset value, and its default, on that step at the old ratio. It only catches up after some later record arrives. The unset Switch values and their defaults on that step should follow the new ratio as soon as the editor is told about the ratio cell.

Today the discrete MacroStepList refreshes its Switch values in followSwitchValues. That method skips work while followedSwitch is still set, and followedSwitch is cleared only by recordsCameIn. A ratio written straight into the scale under the engine lock produces no record, so the cached facts stay current as far as the list can tell. Its VALUE cells, whose defaults are the step ratios, keep showing the old ratio. The editor does learn of the change through parameterChanged on the ratio cell's tag, so that is the hook to use. I don't want to make idle poll the scale every tick.

I plan to have MacroArea override parameterShown. It turns the tag into a step index as tag minus kRatioTagBase minus one, since step s's ratio cell is the column tag plus s + 1. It ignores anything outside zero to kMaxStepsPerPeriod. It then asks the discrete list to follow that step. The list acts only when it is discrete and showing a macro row. The shown type must be Switch, and at least one entry in entryOfRow must refer to a discreteStepMod on that step. Only then does it reset followedSwitch and call followSwitchValues. I bound-check entry indices against discreteStepMods so that rows without an entry can't index out of range. MacroArea needs the TuningTable header for kRatioTagBase.

The test should add a Switch macro with a mod on step 3 and open it. Then it should set step 3's ratio in the scale under its lock and first check that the cell has not yet moved. After parameterChanged for kRatioTagBase + 4, both the cell's value and its default should equal stepSliderValue(3).